The string builder tests run every case twice, once with the builder's body owned and once with it shared by a string taken with toString(), through a parameterized fixture. Most cases gain nothing from the second run. The fixture's hidden setup and teardown make the tests harder to read. Its teardown also checks only the last string taken, so a loop over many failures is not fully covered. I want each test to build its own builder plainly. The failure test must still cover both owned and shared bodies, and for every row confirm that the taken string keeps its text and that sharing ends exactly when it should.

Today CZqStringBuilderTest is a TestWithParam<bool> fixture instantiated as OwnedAndShared, with the runs named "Owned" and "Shared". Make() emplaces an optional builder whose capacity equals the text length, so any addition grows it. In the shared run it also keeps a string taken with toString() in mTaken and records that string's text. StillShares() compares bodies with SameBody. TearDown() checks that mTaken still has its recorded text. Every TEST_P in the suite therefore runs twice.

Only the failure test uses the parameter. ChainsThroughBothInterfaces calls Make(u"") and never looks at sharing. ReadingNeverCopiesTheBody takes its own string from the builder anyway, so its shared run repeats the owned one. There is also a real gap. FailuresThrowTheirMessageAndKeepTheText calls Make inside its row loop, and each call overwrites mTaken and mTakenText. TearDown then checks only the string from the last row, so a row that corrupted its taken string would go unnoticed unless it happened to be last.

I'll turn the suite into plain TESTs. ChainsThroughBothInterfaces gets a default-constructed builder. ReadingNeverCopiesTheBody gets a builder made from CZqString(u"hello"). The failure test does its own two-way loop: the outer loop runs shared over false and true, the inner loop runs the rows, and SCOPED_TRACE joins the row's name with "owned" or "shared". I could instead keep a parameterized fixture just for the failure test. The rows are already table-driven, though, and an inline loop keeps setup, action and every check in one place. It also removes the need for an optional builder and member state.

Each iteration builds CZqStringBuilder(6) and appends u"abcdef", so the builder is full. In the shared mode the taken string is b.toString(). In the owned mode it is a separate CZqString(u"abcdef") with its own body. That lets one expectation cover both modes: SameBody(b.toString(), taken) must equal shared && !row.unshares. In the owned mode it must be false, and in the shared mode sharing must survive unless the row is marked as unsharing. I read the builder's text through view() rather than toString(), so checking the text does not take another string before the sharing comparison. The SameBody call comes last, because calling toString() there makes even the owned builder share. The taken string's text is checked in each iteration, after the builder's text and capacity, instead of once at teardown.

I need to make sure no other TEST_P in the file still refers to the removed fixture, Make, Shared or StillShares. Every such test has to become a plain TEST or the file won't compile. The optional header may become unused; that still needs a look. The comment above the failure test should say that each row runs on a full builder, both owned and shared.

For every row in both modes, the test should pin down that the expected message is thrown, that the builder still reads u"abcdef", that its capacity stays 6, and that the taken string still reads u"abcdef". It should also pin down that the builder shares the taken string's body exactly when the mode is shared and the row does not unshare.